When another user commits a large statement, such as hundreds of rows inserted or renamed, the open view applies each batch of changes it hears all in one go. The window stops answering until the whole batch is placed. Changes from others should instead be applied a little at a time, so the window stays responsive. Every row must still end in its right place in the view's order. A view refreshed while changes are still pending should show the new set and keep hearing what follows. A view closed meanwhile should let its feed go cleanly.

Today `View::applyChanges` keeps the changes for its own table, prepares them on the recordset, and applies every one of them in a single loop inside the feed's callback. `ChangeListener::deliver` emits `changesHeard`, then queues the worker's `delivered()` so the next batch is read. A batch can hold 512 changes from the log, and nothing yields until the last one is placed, so the event loop is held for the whole batch. The current test only checks that 520 inserts arrive and 520 deletes leave. It uses names that all sort together at the end (`zz batch`), so it never exercises placement across the set's order, and it says nothing about responsiveness.

I want the work spread over turns of the event loop. Heard changes go into a queue on the view. A turn applies them until a time slice passes, always doing at least one, and then schedules the rest with a zero-delay timer. Only when the queue is empty may the feed read its next batch. Reading is therefore driven by an explicit `applied()` on the listener, not by `deliver` returning. That also removes the need to guard the listener's lifetime across the emit. I prefer a time slice to a fixed count of changes per turn, because the cost of a change varies with where it lands. `prepareChanges` stays a single call over everything queued, tagged with the generation it was prepared for.

Refresh is the awkward case. The queued changes were heard against the old set. The new set was read after them, so `refresh()` has to finish off what is pending, as it already clears `deferred_`. The slice loop must stop as soon as `generation_` moves. A view closed mid-queue must not touch what it showed, and its listener must still be released. `listen()` resets the queue and the count of heard batches when it reattaches. A rename still queued when its row is then deleted should take the row out rather than resurrect it. I need to check that against the delete path.

The slice needs a test hook. A static setter, used as `View::setApplySlice(0)`, makes each turn apply one change, so spreading is observable without timing luck. The bench that renames rows on the shared server also needs to put the names back and delete its inserted rows, since its server is made only once. Its `chr` argument needs an explicit int cast.

For the test, I count event-loop turns with a zero-interval `QTimer`. I record the turn of each `rowInsertedElsewhere` and require that the 520 inserts came in more than half that many distinct turns. The inserted names are spread across the alphabet with `chr(65 + g % 26)`, so rows land all over the ordering. After they arrive I compare the view's keys with those of a fresh recordset opened on another connection.

Next I rename those rows. I wait for the first `rowsMovedElsewhere`, refresh in the middle of the application, and compare keys with a fresh set again. I then restore a normal slice of 30 and delete the renamed rows. I wait until the record count is back to where it started, which shows the feed keeps reading after a refresh. The old spy on removals goes, because after a refresh the removal notices are no longer a fair count. The closing view's part stays as it was, to confirm that dropping a view mid-stream is harmless.